When the encoder weighs candidate exponent strategies (D15, D25, D45) for a block, the only way to get a candidate's decoded exponents is to build a full transmitted exponent set. That also checks arguments and produces the difference group codes, work that is thrown away for every candidate not chosen. Costing needs only the decoded exponents and the group count. I want a cheap way to get exactly those, guaranteed identical to what the full set would hold. Expanding the per-step exponents to bins for the two- and four-bin strategies should also be faster, since it now sits on a hot path.

Today `prepare_exponent_set` does everything in one body. It rejects reuse, oversized bin counts and strategies past D45. It then derives `group_size` from `kGroupSize`, the group count from `group_count_for`, and `steps` as three per group. It reduces the raw exponents to steps with `reduce_to_steps` and applies `limit_slew`. It expands the steps into `set.exponents` up to `covered = min(steps * group_size + 1, coded_bins)` and fills the rest with `kMaxExponent`. Only after that does it record `absolute_exponent` from `r[0]`, store the group count, and build the base-5 difference codes.

The costing path, which will feed decoded exponents into the step-wise mantissa tally, needs only the middle part: the slew-limited, expanded exponents and how many groups they take. Calling the full function for each candidate repeats the validation and the code building for sets that are mostly discarded. Rewriting the shaping a second time next to it would be quicker to write. The risk is that the two copies drift, and then the cost of a candidate would no longer describe what gets transmitted.

So I'll move the shaping into one file-local helper. It takes the raw exponents, strategy and coded bin count, fills a caller-owned `StepExponents` and an output pointer, and returns the group count. `prepare_exponent_set` keeps its checks and calls the helper on `set.exponents.data()`. It then reads `r[0]` and recomputes `steps` as three times the returned groups for the difference codes, so its output stays the same. A thin public wrapper takes a `std::span<uint8_t, kBinsPerBlock>` and a local `StepExponents` and returns the groups. I prefer this to adding a "skip codes" flag to `prepare_exponent_set`: the flag would still pay for the checks and would muddy that function's contract. The header should say plainly that the wrapper checks nothing and makes no group codes. A caller passing reuse or too many bins gets no error, so the costing code must only pass D15, D25 or D45 with a valid count.

In `expand_steps`, the two- and four-bin branches currently compute `r[(k >> 1) + 1]` or `r[(k >> 2) + 1]` for every bin. I'll replace both with a template on the group size. It writes each whole step's exponent `GroupSize` times, then fills the remaining bins with the exponent of the next step. The compile-time size lets the inner loop unroll, and each step's index comes from the step counter instead of being shifted out of every bin. The one-bin case already uses `std::copy` and stays as it is.

The edge that matters is a bin count that isn't a multiple of the group size. The tail loop writes `r[whole + 1]` only when `bins % GroupSize` is nonzero. Since `covered` is capped at `steps * group_size + 1`, `bins` is probably at most `steps * group_size`. In that case a nonzero remainder implies `whole < steps`, so the index stays within the slew-limited steps. `covered` can also be cut short by `coded_bins` before the steps run out, which lands the partial-step case in the tail. That needs a test.

The test should shape random spectra under each of D15, D25 and D45, with end bins that vary enough to include values that aren't step-aligned. It should assert that the new function returns the set's `group_count` and fills exactly `set.exponents`, including the `kMaxExponent` fill past `covered`. Alongside that, it should check that the step-wise tally over those exponents matches the bin-by-bin tally at every SNR offset pair, since that is what the shaped exponents will be used for.